Several sources, including the upgrader's service stop table and a number of test files, do not match the project's clang-format style. The mismatches are column alignment, access-specifier indentation, include order, line wrapping and a stray blank line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these files into line with the configured style without changing any behaviour.

The upgrader keeps a kServiceStopList of "pkill -9 …" commands, laid out four per row in aligned columns. The third column carries one more space of padding than its widest entry needs, so the formatter wants to tighten it. The other touched files have the same kind of drift. Access specifiers sit at column zero where the style wants them indented. The includes in one test are not sorted. Some statements wrap where they would fit within the limit, or are left too long where they should wrap. One helper source has a doubled blank line. None of this is a logic problem. The cost is that anyone who runs the formatter picks up these hunks alongside their real work.

I will let clang-format produce the result rather than hand-align, so the output matches what the tool will keep producing. The one thing I have to keep fixed is content. In kServiceStopList, every entry and its order must stay exactly as they are. The test's QuiesceCommands builds the same service names in the same order to compare against the real command sequence, so a reordered or edited string would show up there. No new test is needed, since behaviour does not change. The existing upgrade tests passing unchanged, and a formatter check probably coming back clean, are what should confirm the change.